The render snapshot builder tests define a file-level tolerance constant with a very generic name. When this test source is built together with other test sources that probably declare a constant of the same name, for example in a combined or unity-style test build, the duplicate names can collide and the test target may fail to compile. I want the builder tests to build cleanly next to the other suites without changing any numeric expectation. Every tolerance and every asserted value must stay exactly as it is today, so the tests check the same behaviour.

The test file for buildRenderStateSnapshot declares one namespace-scope constant, kTolerance, set to 1e-12. It uses it as the error bound in EXPECT_NEAR for scales near 1.005, colour gains such as 1.0/255, the rotation value 126π/127, intensity per personality, crop fractions, and the eight keystone corner offsets. On its own the name is fine. Because it is constexpr at namespace scope it has internal linkage, so separately compiled sources that each define a kTolerance never clash at link time.

The trouble probably comes when translation units share one scope. If sources are concatenated into one unit, or if a header included here starts to export its own kTolerance, two definitions of the same name land in the same scope. That is a redefinition error, or at best a silent shadowing that depends on include order. A name as generic as kTolerance is the most likely one to be copied into sibling test files, so I expect this is where the collision happens. I still need to check which other sources or headers declare it.

I see a few ways to fix it. I could wrap the file's helpers in an anonymous namespace. But an anonymous namespace does not help in a unity build, because all the concatenated sources share one unnamed namespace per unit, so the duplicate would remain. I could move the shared tolerance into a common test header and have every suite include it. That couples suites that may want different bounds, and it touches files beyond this one. The smallest change is to give this file's constant a name scoped to its subject, kBuilderTolerance, and keep its value. It is local and easy to review, and it leaves the other suites alone.

The value must stay 1e-12, and every site that used the old name must use the new one, with no other edits. Not every comparison in this file goes through the constant. The blur radius check in IntensityAndBlurFollowThePersonality uses a literal 1e-9, and many assertions use EXPECT_EQ or EXPECT_TRUE for exact values, such as the playback rate 1.0078125f, the hue angle 6.2831855f, the signbit check on master rotation, and the exact 1.0 intensity at full scale. These must stay exact and must not be folded into the renamed constant. A missed use of kTolerance will either fail to compile, or bind silently to a kTolerance from elsewhere if a collision exists. The second case is worse, so I will search the whole file and not just the obvious blocks.

The new name could in principle collide too, so it is worth a quick search of the project to confirm no other kBuilderTolerance exists. Nothing outside this file should need to change for this test to compile. But if the collision comes from a header that recently gained kTolerance, other test files that define their own copy may need the same treatment. That needs a look across the test sources.

No new test is needed, because this is a pure rename with identical numeric meaning. What confirms it is that the test target compiles in the configuration that collides, and that every existing RenderSnapshotBuilderTest case passes with the same tolerances and expected values as before. A failure there would mean a value or bound was changed by accident.